The upstream model client still refers to the shared protocol library by its old namespace, so it no longer builds now that the rest of the service has moved over. Its streaming reader also carries its own copy of the line buffering, the over-long-line guard and the parsing of SSE "data:" lines, logic the shared library now offers. Update the client to the new namespace and have it reuse the shared stream handling, so that upstream streams are read exactly as everywhere else. Error codes, messages and retry facts must stay the same.

Right now `UpstreamGeneration` keeps a `buf_` string and a `scanned_` offset. `next_line` looks for '\n' starting at `scanned_`. When it finds one it cuts the line out, erases it from the buffer and strips trailing '\r'. When it finds none it records how far it has scanned, fails with "the upstream sent an over-long line" once `buf_.size()` exceeds `kMaxLine`, pops the next piece from the exchange queue and appends it. When the queue runs dry it hands back whatever partial line remains, or an empty optional if nothing is left. The caller then checks for a "data:" prefix, drops it, trims spaces and tabs from both ends, and matches `[DONE]` or parses the chunk.

The other files have already switched from `protocol::` to `wire::`, including the `api_error` declarations this file calls into. Every `protocol::APIError`, `ToError`, `snippet`, `ParseStreamChunk` and `ChunkChoice` here has to follow. That part is mechanical. The real question is the stream handling, because the wire library now has a shared line splitter and an SSE data-payload helper. Keeping a private copy means two definitions of what a line and a data payload are, and they will drift.

I could keep the buffer and only swap the prefix parsing for `wire::SSEDataPayload`. But the splitting and the length cap are where subtle differences hide: CR handling, when the cap is checked, and what happens to an unterminated tail. So I'll hold a `wire::LineSplitter` built with `kMaxLine` and feed it each queued piece. Its callback hands over complete lines as views into data the splitter owns, so I copy each one into a `std::deque<std::string>` of pending lines before returning. A single piece can hold many SSE events, so the deque is what lets `next_line` give them out one per call. Each call drains the deque first and only pops the queue when it is empty. At end of stream I return `splitter_.TakeRest()`. That probably has the same shape as the old tail handling, but I need to check its return type and that it gives an empty optional when nothing is buffered. On a `kTooLong` outcome I keep the existing `UPSTREAM_ERROR` and its message, with safe set to false and attempted set to true.

A few edge cases need care. The old code removed every trailing '\r', so I have to confirm the splitter does the same, or that `SSEDataPayload` trims it. Otherwise `[DONE]` sent with CRLF would stop matching and the stream would fail with the "malformed chunk" error. The old trimming covered spaces and tabs at both ends of the payload, and the helper needs to match that. The old cap applied only while no newline was in the buffer. The splitter may enforce it slightly differently, for example a line of exactly `kMaxLine` bytes, so I need to read how it compares. The callback always returns true, which I take to mean "keep going". Lines that the splitter emits from the same piece as an over-long one are dropped along with the stream, which is acceptable because the generation fails anyway.

The `#include <deque>` is needed. `buf_` and `scanned_` go away. The stream-end and transport error paths that check `ex_->error` do not change.

A test should stream an upstream response cut at awkward points: a chunk split across pieces, several events in one piece, CRLF endings, "data:" with and without a space, and a final line with no newline. It should check that the deltas arrive in order and that `[DONE]` ends the stream cleanly. A line longer than `kMaxLine` must give `UPSTREAM_ERROR` with the over-long message and the same retry details. A stream that closes before `[DONE]` must keep its message.